When a message is read with a message handle and the buffer is too small, the truncation-failed result comes back but the message is gone from the queue. A refused get should leave the message in place, and the reported length should count only the body.

Today MQGET with a usable message handle asks the server for the whole message by setting the buffer length to kMaxMsgLength. It then pulls the properties out on the client with ExtractProperties and applies the truncation check to the remaining body. Because the server saw a large enough buffer, it treats the get as complete and removes the message. The client-side MQRC_TRUNCATED_MSG_FAILED therefore reports a refusal that never happened. The handle is also validated only after the get, so an unusable handle fails with MQRC_HMSG_ERROR after the message has already been taken.

I'll send the caller's BufferLength unchanged, along with a request flag asking the server to split off the properties. The server then decides truncation on the body alone and keeps the message when it refuses. It returns the properties in the reply, and SetHandleProperties stores them. The handle check with HandleUsable moves ahead of the call. The server side and the reply and request types need matching changes. The test should ask for 2 bytes and expect MQRC_TRUNCATED_MSG_FAILED with length 4, the body without its header. A following get should still return "body".